The Measure menu gives no sign of which dark and reference the window is measuring with, or whether there is one at all. Users have to remember when they last took them. Under Take Dark and Take Reference there should be a greyed-out line that only informs, "No dark in force" or "No reference in force", and that changes to show the one in force, with when it was taken, its scan time and its scan count. The window also always opens at its built-in position. It should reopen where and at the size it was closed, but never off the screen.

Today the test for the form checks the menu captions in order. Measure goes straight from "Take &Dark" to "Take &Reference" and then to "C&lear Dark and Reference". The window constructor resizes to the client size plus the controls, menu bar and status bar, and moves to the fixed Position. So nothing in the window tells the user what is in force, and nothing about the window's place survives a restart. The behaviour layer is getting menu captions that follow a form getter, and the form is getting DarkInForce and ReferenceInForce built on InForceText. In this Qt test file I need to pin down how that shows up in a real window, and how the start place works in a real window.

First, the expected menu list gets "  No dark in force" after Take Dark and "  No reference in force" after Take Reference. For the caption itself, I find the action by its text across the menu bar rather than by a fixed index, so the test does not break when the table moves. It must start disabled. Then I put a StoredSpectrum into unit.measurement->dark with scanTimeMs 250, scans 16 and a takenUtc from UtcTimeText of the current time. I fire an ordinary event, localeChanged on the behaviour, and expect a caption that starts with "Dark in force: " and ends with ", 250 ms, N 16", still disabled. I check only the prefix and suffix because the time text in between depends on the clock and the locale. Going through an event, not calling DarkInForce directly, proves the behaviour re-reads captions after every event and tells the Qt view. That needs the utc_time header.

For the place, I move the shown window to 300,150, resize it to 700 by 420, and close it through RunUntilExit, expecting exit code 0. Then I read the settings file as raw bytes, which needs fstream and iterator. I expect "WindowLeft=300\r\nWindowTop=150\r\n" in it. The CRLF matters because the ini writer uses it. After that I check two cases, each by writing the settings file, building a fresh Unit, TForm1 and MainWindow, and checking pos and size. The file just written should give back 300,150 at 700 by 420. A hand-written session with WindowLeft=9000 and WindowTop=-5000 should land on the single 800 by 600 test screen at 100,0. That is 800 less 700 on the left, with the top clamped to zero, and the size is kept.

Constructing those extra MainWindows probably rebinds the platform to the newest window. So at the end I attach the platform back to the fixture's window, so teardown and later tests talk to the right one. That still needs a look in QtPlatform. The constructor itself now gathers each screen's available geometry, puts the primary screen first so that a place off every screen falls onto it, and asks the behaviour's startPlace. It also sets a minimum size.

I keep the clamping rule itself in the behaviour layer, where it can be tested with made-up screens. The Qt test then only has to show that the real window feeds it the screens and follows its answer. Testing only clamping arithmetic here would tie the test to the toolkit's screen setup more than needed.